The ASIO control panel can change the device's sample rate when nobody asked it to. Whenever the rate list has no row for the rate on the device, filling the list writes the first row's rate. It can also push the stored rate to the device while a host holds the driver, or push a DSD rate that only a host's driver can set. That overrides a running host's stream. The panel should only show the current rate and change it when the user picks a row.

Today RefreshRateCombo, for the current device, enables the combo unless the stored rate is a labelled DSD rate. It sets pushStoredRate whenever the combo is enabled and the device rate differs from the stored one, regardless of whether a host holds the driver. FillRateCombo selects the row for KeyRate, and if there is none it calls ApplySampleRate with m_ComboRates[0] and returns whether that was refused. Simply opening or refreshing the panel can therefore write a rate. A host that set a rate the list lacks, such as a DSD rate like 22579200, which IsLabelledDsdRate does not recognise, gets it replaced behind its back.

I want filling to be a pure display step. It sets m_ShownRate, selects the row if one exists and otherwise leaves no row selected, so the function always returns FALSE. Only the user's choice of a row writes.

In RefreshRateCombo I read m_DriverUseSync.IsDriverInUse(). The combo stays read-only for a labelled DSD rate, and also for any driver DSD rate while a host holds the driver. I use a new IsDriverDsdRate helper, which covers every DSD rate a host may set through the driver. The stored rate is pushed only when no host holds the driver, the rate is not a driver DSD rate, and it differs from the device rate. The callers of FillRateCombo still need a look, since the refused result is now always FALSE. Tests should pin down that refreshing while held never writes, that an unlisted rate shows no selection without writing, and that a stored DSD rate is never pushed.